The validation script that checks generated ad-spot records, embedded as a string in a test, has several very long one-line checks that are hard to read. The worst is the weekday check, which uses a terse arithmetic expression with no hint of which numbering it expects. The checks should be easier to read and review, with the weekday convention stated plainly. The checks must behave exactly as they do now.

The embedded checker loops over the records and collects one problem string per violation. It tests that DATE falls between 1 January 2023 and 31 December 2024, that MONTH matches the date's month, and that WEEKDAY equals d.isoweekday() % 7 + 1. After the loop it checks that the brand counts are skewed by comparing counts[0] with ten times counts[len(counts) // 2]. Some of these conditions sit on one long line with the append after them, and the skew check writes both index expressions twice, once in the condition and again in the message. The expression in the WEEKDAY check is not obvious. isoweekday gives 1 for Monday through 7 for Sunday, so the formula maps Sunday to 1 and Saturday to 7.

I plan to put the date-range and weekday appends on their own indented lines. I will add a short comment saying 1 = Sunday .. 7 = Saturday so the next reader does not have to work out the modulo. For the skew check I will bind top and median once and use them in both the comparison and the message. That removes the repeated indexing and keeps the condition and the reported numbers consistent.

The logic has to stay exactly as it is: the same bounds, the same formula, the same factor of ten and the same message formats. The script ends with sys.exit, which exits 0 when there are no problems and otherwise prints the first 20 messages. The surrounding test, which passes the path and "20000", should pass or fail exactly as before. No new test is needed beyond running the existing one.